The Telex typing benchmark and the document-check tool each hold their own copy of the loop that splits UTF-8 text into words and the characters between them, then turns each word into the Telex keys that type it. The two copies can drift apart. Both tools should share one split from core so they always agree on what counts as a word.

Today telex_stream in the benchmark walks the text with ICU's U8_NEXT and skips ill-formed bytes. It gathers letters and combining marks (u_isalpha or a nonzero combining class) into a word. At each other character it flushes the word through core::rebuild and pushes the character as a key, with '\n' becoming Enter. append_keys in the document-check tool has the same loop almost line for line, so a fix to word boundaries in one would silently miss the other. I will move the split into core as typed_pieces. It returns, in order, word pieces with their optional keys and single-character pieces with both the UTF-8 text and the code point. Each caller only maps pieces to its own output. A callback or iterator would avoid building a vector, but these tools type whole texts outside the timed loop, so a plain vector keeps the callers simplest.

The two callers handle a word that rebuild cannot type differently. The benchmark pushes no keys for it, and the document check falls back to the word's text. So the piece has to carry both the text and the optional keys, and I must keep both behaviours. The ICU includes can leave these two files. Core now needs them instead, plus whatever next_char does for decoding. A core test should pin down that ill-formed bytes are dropped, that a combining mark joins its word, that a trailing word is flushed, and that a non-word character's text and code point agree.